The Exec-line splitter tracks two flags for the argument under way, one meaning it has started and one meaning it holds something worth keeping. The first adds nothing and makes the rules hard to follow. Please simplify the state so it is clear when an argument is emitted. Behaviour must not change: empty quoted arguments stay, and field codes that expand to nothing still produce no argument.

In SplitExec, `started` and `kept` describe the current argument, and it is pushed only when both are true, both at whitespace and at the end of the text. Each place that sets `kept` to true also sets `started`. The quote branch and the plain-character branch set both together. `fieldCode` sets `started` on entry, before any branch inside it can set `kept`. So whenever `kept` is true, `started` is already true, and `started && kept` always equals `kept`. `started` on its own never decides anything. I could document the two-flag scheme instead, but a flag that never changes the result only invites misreading, so I am removing it. I will check the parts of `fieldCode` and the quoted-loop body that I am not changing, to confirm that no path sets `kept` without `started` having been set first.

With only `kept` left, its comment should describe the whole rule. I also want a note in the quote branch that an empty quoted string still counts as an argument, because that is the subtle case. Tests should pin down the following. `""` between spaces gives one empty argument. A field code that expands to nothing, standing alone, gives no argument. `%%` gives a literal `%`. An unterminated quote still returns nullopt. Trailing and repeated whitespace add no arguments.